The parallax import should live in the catalogue-import menu group, next to the SN 35 and TGAS imports. A running parallax import should count as holding the list. Closing the main window while an import or TGAS load is running must not crash. The work has to end cleanly before the windows it updates are destroyed.

Today the destructor deletes the central widget (the frames) first. Then it clears confirmClose_ and resets idFetch_, and only after that resets importMenus_, whose comment says it ends a TGAS load while the collection still exists. That order was fine when the menus only ran the TGAS load and the SN 35 job. Now the menu object is also going to own the parallax import dialog, and ImportHoldsList will report it while IsRunning is true. A running import's calls commit to and show the frames. If the frames are gone when importMenus_ tears the run down, those calls land on freed widgets.

So I move importMenus_.reset() to the very top, before takeCentralWidget. There the frames and the list both still exist. Keeping it after the frames and only stopping calls from reaching them would be more fragile. A test should close the window during a running parallax import and during a TGAS load. It should check that there is no crash and that nothing is committed after teardown.